Today the headless render always draws the line scope, vectorscope and histogram of the whole picture, and there is no way to limit them to one part of it. I want to name a rectangle and get instruments identical to those of that crop rendered as a picture of its own, probe included. A rectangle that does not fit inside the picture should exit 2 with a clear message and write nothing.

RenderInstruments loads the picture into a window, can lock a probe pixel with LockProbeAt after a bounds check that returns exit code 2, and writes the three images. It only creates missing folders once the picture has loaded and the checks have passed, so a failure leaves nothing behind. I'll add an optional korvex::PixelRect region after the probe and before the reference. That means call sites that pass a reference positionally, such as the RenderAll helper in the tests, need an extra {}. The region is applied through the window with SetRegionAt, the same path the interactive view probably uses, rather than cropping the image myself. That keeps the probe in picture coordinates. If SetRegionAt refuses, I return 2 with a message that names the region and the picture's width and height. That message lives in a shared RegionOutside function so the stats JSON can report the same text.

I do the region check after the probe and before mkpath, so an out-of-range region leaves no folder behind. Tests should check that each instrument image equals the crop's own render across orientations, edge-touching and one-row regions, and with a probe inside. They should also check that a region differs from the whole picture's render, and that a region outside the picture exits 2.